When a node inside a cached repaint boundary turns into an over layer, the cached scene for that boundary is reused, so the node still shows up in the main scene. The same happens in reverse when it stops being an over layer. Toggling a node's over-layer status should take effect on the very next paint, in both directions.

The repaint cache keys a boundary's recorded scene on boundary_hash_con. That hash covers paint inputs such as opacity and clip_children, but not whether a node is an over layer. Over layers are painted in a separate over pass and stay out of the main scene. So if a child of a kept boundary flips over_layer while nothing else changes, the hash stays the same and the cache replays the stale scene. The red child then stays in the main scene, or fails to come back when the flag is turned off. The fix is to mix n.over_layer into the hash next to clip_children. That makes the boundary miss and repaint. Trying to invalidate from the over-layer pass instead would mean tracking membership separately, and the hash is already the single key for what the boundary scene contains.

The test builds a blue repaint boundary (id 1) with a red child and paints twice with one shared cache. The child goes from not over to over in one run, and from over to not over in the other. After each paint the main scene colors must be exactly {AZUL} when the child is an over layer and {AZUL, ROJO} when it is not. Running both orders catches staleness whichever way the flag flips.